The no-image behaviour of the canvas is covered by two separate tests in two suites, each repeating the same three cases: never an image, an empty library image, and the last image closed. The paint test only adds objects and grabs. It never zooms, drags or opens Goto, so it cannot catch a stray repaint caused by user interaction. The mapping test never looks at the picture. I want one test that runs the whole no-image scenario once and checks both that nothing is painted and that no point has any scale.

Today the paint suite's no-image test builds a 400×200 fixture for each case, adds one object and one drawing object, grabs the canvas and checks that every pixel is the grey background. Separately, the mapping suite's no-image test builds the same fixture for the same three cases. It switches to rectangle-drawing mode, moves the mouse to (10,10), starts a signal recorder, wheels at (100,100), drags from (10,10) to (90,50) and calls slot_Goto. It then checks for an empty window, a display scale of 0.0, no prompt asked, and a fixed sequence of signals that all collapse to (0,0). The two tests share their case table and setup, but neither covers the other's half. A grab never happens after interaction, and the mapping checks never run with objects present.

The smaller step would be to add a wheel or a drag to the paint test. I would rather merge the two, because the mapping test's sequence is exactly the interaction I want painted. I move the mapping body into the paint suite and rename the test there so the name reflects both claims. I drop it from the mapping suite along with its COvrelImage include and using-declaration, which probably nothing else in that file needs. The paint file then needs the CPromptAnswers and CSignalRecorder helpers included. The fixture's Wheel, Drag and Grab should already serve both suites.

Order matters. The prompt answers, mode, mouse move and recorder go first. The objects are added after recording starts, then the wheel, drag and Goto run, and the grab comes last so it shows the state after all interaction. Because the objects are added after the recorder starts, the expected signal list, which is unchanged from the mapping test, now also asserts that adding objects emits none of the signals the recorder sees. That is worth checking, but it needs a look at what the recorder listens to. The "empty library image" case probably pushes a default-constructed image in the paint file the way the mapping test did.

The merged test should therefore pin down the following for all three cases: zero non-grey pixels after interaction, GetWindow() equal to an empty QRect, GetDisplayScale() equal to 0.0, no Goto prompt, and the exact five-signal sequence starting with signal_Active().